The end-stiffener dialog texts have no test. When a user enters a stiffener spacing longer than the member, the dialog should still show the spacing they typed, leave the stored value unchanged, and show the plastic and actual shear capacities in the intended format.

velkonabas::ShowShearResult fills m.display->endstiff along with the velkona texts. The existing shear test only checks the velkona fields, such as "Za = 150 mm". The risk is the case the new test sets up. The spacing is 7000 on a 5 m member, so the check uses 5000. If the code clamps member.StiffenerSpacing in place, or writes the clamped value into iweba, the user's input is quietly overwritten. I want to pin down that iweba reads "7000" and that StiffenerSpacing stays 7000.0f. The clamped 5000 should be used only inside the calculation, not written back into the member.

I also want the formatted capacity strings fixed. VplzRdNoBuckling = 764.06 should give "Vpl,z,Rd = 764.1 kN (Plastic capacity)", and VczRd = 98.04 should give "Vb,z,Rd = 98.0 kN (Actual capacity)". The "#00.0" pattern probably means at least two integer digits, so a small value wouldn't lose its leading digit. EndPostRigid = 1 should come through as oendstiff == 1. If ShowShearResult currently writes back the clamped spacing, I need to fix that so the test passes.